Getting HTTPS running today means obtaining a certificate, its key and a root file by some other means, then filling in the certificate settings by hand, before turning on certhttps is any use. I want the server program to create a self-signed certificate for this machine and "localhost" from the command line. Its private key should be encrypted with the certpassword setting, and the settings should point at the new files. It should then exit. Existing certificate files must not be overwritten unless the user adds --force. This should work with --data-dir, and the help text should describe it.

Right now main walks the arguments, handling --headless, --data-dir, the two port overrides, --version and --help. After that it either calls RunDesktop or sets up the headless run with its signal mask. There is no mode that does a single job and then exits. The only route to a certificate is outside the program. The core is gaining MakeCertificate, which wraps MakeSelfSignedCertificate and logs the outcome to the window, but reaching it means building a ServerCore with a FrontEnd. That is a lot to set up for a one-shot command.

So I'll add --make-certificate and --force to the loop as plain booleans. The dispatch goes after the loop, so argument order doesn't matter and --data-dir has already updated options.programFolder. It also goes before the headless and desktop branches. That way --make-certificate never starts a listener or opens a window, even if --headless is also given. --force given without --make-certificate is simply ignored. That seems acceptable, and the usage text says it applies only together with --make-certificate.

For the work itself I'll use a small helper, MakeCertificate, rather than the core. It builds a ServerSettings, calls InitSettingsDefaults(folder) and LoadSettings, and hands the settings to MakeSelfSignedCertificate. This gives the certificate code the same certpassword and certificate entries the server would use. One snag: LoadSettings also returns false when the content-type list file is missing, even though the settings themselves were read. So I treat a false result as fatal only when the file at ServerSettings::kMimeListFileName exists. Otherwise a fresh folder without that list would refuse to make a certificate for no good reason. I'll note this in a comment because the condition reads oddly.

The result carries ok, message and filesExist. On success the message goes to stdout as is. On failure it goes to stderr with the "morlak: " prefix, like the other errors here. When files already exist, I add a line suggesting --force. The exit status is 0 on success and 1 otherwise, so scripts can rely on it. The usage line and option descriptions need updating. The description should mention that certhttps still has to be turned on, because generating the files doesn't enable HTTPS.

Tests should pin down several things. A run on a clean folder writes the files, updates certcert, certkey and certroot, and exits 0. A second run without --force exits 1 and prints the --force hint, with the first files still in place. With --force the files are replaced. --data-dir is respected regardless of where it appears in the arguments. Finally, a missing content-type list does not block the command, but a settings file that can't be read makes it exit 1 with the "cannot read the settings" message.